The dial-in button in the abacus demonstrator is enabled when it shouldn't be, and disabled when it should be enabled. After "continue" on addition or subtraction, the result already on the board is the first operand, and dialling it in again adds it twice. Switching the multiplication method while "×" is chosen leaves the dial-in button in its old state until something else refreshes it. The button should always reflect what is allowed.

Right now continueCalculation resets the board only for kTimes and kDivide. For addition and subtraction it keeps the previous result on the board as the new first operand, but m_buttons.dialIn stays whatever it was. So the user can press dial-in and put 46 on top of 46. The simplest fix is to clear dialIn in the else branch, since the operand is already dialled in.

For the multiplication method, the dial-in state comes from dialInAllowedByMethod(), but nothing recomputes it when the method changes. I'll add a Demonstrator hook that returns early unless m_operator is kTimes, then recomputes dialIn and emits stateChanged. AbacusModel::selectMultiplicationMethod calls it only when multiplicationDialsIn() actually flips. The menu actions get wired to the model, and their checkmarks get refreshed.

A test should cover continuing an addition without a chain. It should check that the buttons come out as {false, true, true, true} and that the result is still correct.